This test file, which drives the game's objects and world in-process and compares them with the golden traces, has grown harder to read than it needs to be. The way a fireball with its explosion is built is written twice, once as a helper inside the player fixture and once by hand in the fireball test. The fixture also sets up a full player at a made-up spot that the script always replaces. Many comments run to two or three lines. I want it shorter, with each piece of setup in one place, and every golden trace and assertion unchanged.

The file has three tidy-ups waiting. The first is fireball setup. `PlayerTest` has a protected member `fireballAt(Point)` that loads "data/img/fireball.png" and calls `setExplosion` with "data/img/explosion/explode2.xml". The Projectiles fireball test builds exactly the same object by hand at {500, 100}, because a `TEST` outside the fixture cannot reach a fixture member. I will move `fireballAt` next to `bulletAt` as a free function in the helper section. Then the fixture and the Projectiles test share one definition, and the standalone test becomes `Fireball fireball = fireballAt({500, 100})`. The construction is the same, so the fireball trace should not move.

The second is `makePlayer`. It is used twice: by `standAt(int x)` at {x, 532}, and by the default member initialiser `player = makePlayer({100, 400})`. That initialiser is the odd part. It loads a sprite, two animations, a bullet and two sounds for a player that, as I read the fixture, the script's first line replaces through `standAt`. I will drop the helper. `standAt` will assign a fresh `Player("data/img/player.png", {x, 532})` and call the five setters on `player` directly. The member will start as `Player player{"data/img/player.png", {}}`, with a comment saying that the script's first line places it.

That is the edge case to check. If any fixture test calls `frame()` or reads `player` before `standAt`, it would now run a player with no walk or jump animation and no bullet or sounds, where before it had a fully set-up one at {100, 400}. I still need to look through every `TEST_F(PlayerTest, ...)` script and confirm that each one starts by standing the player somewhere. Member order also matters. `started` calls `startHeadlessCore()` before anything loads, and `walk` and `jump` come before `player`. The bare construction still loads a texture, so `player` has to stay after `started`, which it does. Inside `standAt`, `walk` and `jump` already exist when the setters copy them.

The third is the comments. The header and several helper comments spell out each column of a trace row in long prose: the two `update` overloads for `Boss01` and `Boss02`, `worldRow`, `pictureMismatches`, `unmirroredPixels`, the death-episode notes and the autopilot test. I will shorten each to a line or two that keeps the facts that matter. For example, transparent pixels must show the backdrop, the first boss finishes on its 241st update, and the victory text is complete 280 frames after the victory. I will drop details that the format strings and the golden headers already state, such as the rounding allowance of 6, which the code itself shows. The fireball test's comment loses the "each pair waiting for the one inside it" wording but keeps the pair-by-pair burning from the middle outward and that only started explosions are drawn.

Some smaller cleanups in sibling test files go along with this in the same spirit. One drops a redundant `isFirstFrame` check after `reset`, where the drawn pixel already shows the reset. Another restructures the values-table loop so that every row goes through a single `push_back`. Neither touches this file.

None of this should change behaviour, so no new test is needed. The existing golden comparisons are the check: boss01, boss02, the player traces, fireball.trace and the autopilot world trace must all match byte for byte. Those traces can only pass if the fireball built by the free `fireballAt` matches the old one and the player built in `standAt` matches what `makePlayer` produced. The player traces would also expose any script that relied on the old default player.